On Qt the process list does not respond to the Menu key or Shift+F10, so keyboard users cannot reach the Process menu that a right press opens. When the selected process ends, the list still highlights a neighbouring row as current, as if commands would act on it. The window is centred before the window manager adds its frame, so it ends up off centre. The list, status bar, size grip and menu bar have no accessible names. All of this should behave as on Windows, and tests should pin it down, including the program's properties window.

Today a right press on the list selects the row, ticks that process's priority class in mnuSetProClassSub and opens mnuProcess at the cursor through MenuTree::PopupMenu. Nothing in ProcessList handles the Menu key, Shift+F10 or a keyboard context menu event, so the keyboard has no way in. I plan to give the list a context-key callback that both keyPressEvent and contextMenuEvent forward to. contextMenuEvent should ignore a mouse-reason event, because the right press has already opened the menu. A RowMenuPoint helper scrolls to the selected row and returns the global position of its cell's bottom-left corner, and the menu opens there rather than at the cursor. On some platforms the Menu key arrives both as a key and as a context menu event, so the new PopupMenuAt leaves a menu that is already visible where it is.

The test should run all three triggers against one fake process table: pids 100 to 105, with pid 103 in a different class (0x4000) from the rest (0x20). With no row selected (List1_ItemClick(0)), no menu may appear. I then select 103's row and deliberately tick the wrong entry, index 3, before triggering, so the test shows the menu retick the class itself: only index 4 may be ticked. The menu's position must equal the row's cell bottom-left mapped from the viewport. Closing the menu after each trigger matters, otherwise the already-open guard would hide a failure in the next one.

The second problem is in ShowStoreSelection. When the store's selection is 0 it clears the selection model's selection but leaves the current index. Qt moves the current row down when rows are removed, so the old neighbour stays highlighted and is announced to assistive tools as if commands applied to it. Clearing the current index as well fixes that. The test clicks pid 101's row with a real mouse click, so that the view has a genuine current index, then vanishes 101 and then 102, ticking kTimer2 each time. After each removal the store must select nothing, selectedRows must be empty and currentIndex must be invalid. Removing the second row checks that the view does not simply move its highlight on again.

For centring, the form positions the window in twips before it is shown, when frameGeometry still equals the client size. MainWindow::Move will remember whether it ran before the window was visible. On the first Move or Show event after that, CentreOnFrame recentres the frame, but only if the frame differs from the client size, so an offscreen run without a window manager stays where the form put it. I will keep the arithmetic in a free function, CentredFrameOrigin, so it can be tested without a window manager.

Its cases should cover an even difference (1024×768 gives 239, 114), odd differences that round a half upwards (1025×769 gives 240, 115), and a screen smaller than the frame, which gives negative origins (−23, −70). Each case is identified by its screen width, since the widths are unique.

For the properties window, the test should show that it opens for /usr/bin/sleep with the title "sleep 属性" and is visible. For a missing file the call should return null, and no dialog under the parent should be left visible, which matches the shell's sheet showing nothing. The accessible names on the list, status bar, size grip and menu bar are plain setters and probably need no test of their own. The Windows tests get matching cases for WM_CONTEXTMENU at (-1, -1) and for removed rows.